When the idle watcher mines a keyword file but cannot archive it into 已完成, the next cycle mines the same file again. That repeats requests and inflates the processed count. Such a file should be mined once at the most and only moved once archiving works again.

Two related needs. If the file was replaced or moved away during the run, it should not be archived under the old name, and the user should be told. A run that cannot save its results should not send any requests, and the idle status should say why it did not start.

Today run_idle_cycle reads the first settled file, mines it, and calls archive_idle_file(folder, path), which returns a bool. On failure the file stays in the folder. The next cycle sees it settled, reads it and mines it again. The existing test BlockedArchiveLeavesTheFileToBeMinedAgain even pins down the doubled request and the count of 2. Refused starts return silently.

The state that lasts between cycles is `seen`, so I am widening SettledFiles into WatchedFiles. It will remember a file that was mined but whose archive failed, together with the FileStamp taken when it was read. A later cycle that finds that file only retries the move: no request, no second count.

If the file's contents change, the stamp should differ and it is mined afresh. I am assuming WatchedFiles::mined forgets the mark then; that needs checking when I write it.

Archiving should take the stamp and return a three-way Archived result. The stamp is checked right before each rename, so a file renamed over the one read is reported as other_file rather than moved.

The run is started with OutputFile::required, so it asks nothing when it cannot save. Every refusal except RUN_ACTIVE_TEXT gets a message. Tests should cover a blocked archive that is then freed, a changed file, an unwritable save folder, and a file replaced or removed during the run.